The adapter-listing code mixes naming styles. The Linux platform's helpers and the shared record helpers use a leading capital, such as DefaultGateway, HostFacts, BuildRecords, SetRecordText, SetRecordAddress, SerializeAdapterChain and AnswerAdaptersInfo. The rest of the code uses lower camel case: record fields like ipAddress and accessors like lastError. The tests and the fake platform copy the same uneven names. All of these free helpers and static helpers should follow the lower camel case convention so the module reads consistently. Behaviour must not change at all. The one exception is GetAdaptersInfo, which keeps its name.

The Linux platform file defines three static helpers: DefaultGateway, HostFacts and BuildRecords. DefaultGateway scans the /proc/net/route text for an interface and falls back to "0.0.0.0". HostFacts reads the interface index and other facts for a name. BuildRecords turns a getifaddrs list into AdapterInfoRecord entries. To fill the fixed fields, BuildRecords calls the shared helpers SetRecordText and SetRecordAddress. GetAdaptersInfo then passes the result through SerializeAdapterChain and AnswerAdaptersInfo. Every one of these names starts with a capital letter, while lastError and the record fields are lower camel case. Nothing is broken. It is a naming inconsistency, and it will spread as more code copies these helpers.

The fix is a pure rename. The Linux helpers become defaultGateway, hostFacts and buildRecords. The shared helpers become setRecordText, setRecordAddress, serializeAdapterChain and answerAdaptersInfo. The function bodies stay the same. GetAdaptersInfo keeps its capitalised name because it mirrors the Windows API call the platform interface imitates, so renaming it would break that correspondence. ReadSmallFile also stays as it is in this file. It probably lives with other file utilities, and renaming it would pull in unrelated call sites, so I leave it for a separate pass. I am not adding forwarding aliases under the old names, because the module is internal and the compiler will catch any call site I miss.

Several other places have to move in step. The class header declares the three statics with their comments. The shared header holds the setRecordText template and the declarations of the other three, and its comment on answerAdaptersInfo mentions serializeAdapterChain by name, so that text needs updating too. The source file for those helpers needs the same renames. The fake platform's MakeRecord and its fallback call to answerAdaptersInfo must follow. The Linux tests must follow as well. The tests also use AdapterRecord fields as lower camel case and enumerateAdapters, so they need to line up with however those are named elsewhere, and I still need to check that. The test's include of the list header should point at wherever that header now lives.

There are no runtime edge cases, because no logic moves. The one subtle spot is the template setRecordText. It is instantiated from the callers, so any missed caller fails at compile time rather than at link time. The same holds for passing &hostFacts as the FactsLookup in GetAdaptersInfo.

The existing tests already pin the behaviour and only need their calls updated. They cover defaultGateway over the route-table cases, buildRecords producing one record per IPv4 interface in index order, an IPv6-only list answering NoData through answerAdaptersInfo, and the live-host loopback check. If they build and pass unchanged in substance, the rename is complete.